Several vrk-tool commands write arrays of Shift_JIS strings as JSON, and each one builds the array with its own copy of the same bracket-and-comma loop. These copies can drift apart. One shared way to emit such an array is wanted so that every command's output stays consistent.

Today the shared helpers file only offers jsonString for JSON, which turns one Shift_JIS string into a UTF-8 JSON literal. One command file has a private writeLines that wraps a StringList in brackets with commas. The export-html, mail2node and tree commands each repeat that loop inline. I'll move the helper next to jsonString in the shared namespace and declare it in the header, so every command calls one definition. The header only needs iosfwd for the std::ostream parameter. The source needs ostream for the stream operators.

Then I'll delete writeLines and switch its callers, including writeErrors, which dedups before writing. I'll also replace the inline loops in runExportHtml, runMail2Node and runTree. runWords writes its "words" array with the same loop, and I'll leave it alone. A test should check that the bytes are unchanged: empty lists give [], separators stay right, and the output after mail2node's pop_back still closes with a single brace.